Playing a long selection in the editor frame is slow to start, costly in memory and slow to stop. Before anything is heard, Play converts a large part of the span into two per-channel arrays. The playback then builds an interleaved copy of its own. Stop and closing the window can lag while the conversion runs. When the selection cannot fit in memory, nothing warns the user.

The wanted behaviour:
- The first sound comes quickly.
- Only the interleaved span is ever held.
- Stop and close answer at once.
- A span that does not fit is refused with a clear "Прослушивание" message saying how much memory it needs.

Today Play converts the first FilledAtOnce frames of the selection synchronously into Sound1.Channels, which is a pair of int16 vectors. The rest is converted in the background through Sound1.Fill. The playback takes those vectors over through the event loop and interleaves them into its own buffer. The existing tests lean on that shape. They read Sound1.Channels right after the click to check rounding and clipping, wait on Fill->WaitAll() after a cut, and expect the allocator to hold "the span once, as two arrays" before playback starts. That is where the cost comes from. The first sound waits for a whole batch to be converted. The two arrays and the interleaved buffer overlap in memory. A long conversion is not naturally interruptible, so Stop and closing the window can wait on it.

I want the request to stop carrying converted samples at all. Instead it should carry something the playback can read: a frame count plus a read that fills any range of frames straight into the playback's interleaved buffer. The playback converts slice by slice, starts sounding after the first slice, and sees a stop request between slices. Sound1.Channels becomes an owning pointer to that source, so "taken over" now means the pointer is empty, not that a vector is empty. A pre-built two-array copy plus a faster background fill would still double the memory. It would also leave Stop waiting on a bulk job, which is why I don't take that route.

Since only the interleaved buffer is allocated, Play can check up front whether it fits. It asks the available-memory hook, which tests can override, and compares it with the span's interleaved size of four bytes per frame. If the span does not fit, Play shows a message box and starts nothing. The bound must be exact: for a one-second selection at 48 kHz, 192000 bytes is needed. An available 191999 refuses, with the text "Недостаточно памяти для прослушивания выделения (1 МБ). Выделите более короткий участок." and caption "Прослушивание". An available 192000 plays.

A cut right after Play is the awkward edge. The source reads the document lazily, so the cut must still wait until the conversion has read the span. What is heard has to be the span as it was before the cut. I check that through the monitor capture rather than Sound1's internals. Rounding and clipping move the same way. I select a span that runs past the last frame and put 2.5, 3.5, -0.5 and 40000 into its last four left samples. The heard output must then be exactly 2, 4, 0 and 40000−65536, paired with the right channel. The fine-grained rounding cases probably belong in the document-level tests, which read the source slice by slice and check nothing is written past the end. The first Play test keeps checking the globals: the stop flag is cleared, Sound1.Channels is empty, and the sample rate, position, button and chart senders are set.

I also need a test for responsiveness on a five-minute span. Stop must give Play back within (100 + 50)·kSlowdown ms, and the position label must hide. Resetting the frame during conversion must take no more than 50 ms, checked only when not under sanitizers.

Elsewhere, the long-span test should use a multiple of the slice size plus a remainder of 1234 frames. The open-count checks should move to the sound-library spy, since the device-open counter probably goes away with the old output path. The memory test now bounds what is held right after the click instead of expecting two arrays. The playback-thread tests and the benchmark need the same source-based setup.